There are three copies of "open a file for reading, or fail with a data error", and they behave differently. The CLI opens a log with "-" meaning standard input and gives a printable name plus the reason in its error. The GUI's export of the log and report gives the raw path and no reason. Curve files read their own way. I want one consistent behaviour everywhere, so a failure reads the same wherever it happens.

Today the GUI's RunWindow has a static openLog that fopens the path and throws Failure(Failure::data, input + ": cannot be read"). That message has no strerror and does not pass the name through quantity::printable. The CLI has its own openLog with a different error, declared in the CLI header next to InputFile. It maps "-" to a dup of STDIN_FILENO so that fclose leaves stdin open, and its error adds the reason. curveinput::fromFile builds a third copy with printable names and strerror but no "-" handling. They drifted apart because the helper lived in the CLI, where the GUI and curveinput could not reach it. I move it into runlog, next to Reader, whose callers all need it, as runlog::openInput returning runlog::InputFile. Then the CLI's copy, its declaration, and the now-unused includes go. The GUI's exportLog and exportReport call the shared function, and I keep the comment about reading the file afresh inside the export lambda. ReduceCommand, ReportCommand and fromFile switch over too.

Side effects: fromFile now accepts "-" as standard input. The GUI would do the same for a path that is literally "-", though localPath probably never yields that. A test should pin down that the error carries the printable name and the reason. It should also check that reading "-" and closing the file leaves standard input usable.